Several project-window behaviours need fixing. Importing a CSD keeps the previous pair's bookmarks, and unsaved marks can end up with the new texts or never reach the old side file. Importing the same texts under a new name does not count as a change, so F3 and closing skip the save prompt. "Cannot save the file!" messages leave out the system's reason. Printing the whole text after a selection print still prints only the old selection, and tabs do not line up as in the editor. Compile's go-to-error also misses parser errors, which Csound reports on the following line.

I am starting with the jump to the error line, because the current test covers only one kind of failure. A missing sound file is an init-time error, and Csound reports it on the offending line itself. A parser error, such as an unknown opcode, is reported on the line after. So the line taken from the Csound output has to be adjusted by error kind before the orchestra selection is made. I am turning the test into two cases that both expect line 6 selected and the button visible. If the button is ever missing, the modal closes itself so the loop cannot hang. Only the init-error case renders song.wav. Each pass unloads the form so the next one starts clean.

Import is the biggest item. When the window takes in a CSD's sections, the bookmark lists and the in-memory marks probably carry over from the old pair. A mark made after the last save is then lost or written next to the new files. What I want is for import to act like New on the old texts. Any pending bookmark change goes to the old pair's own side file: after the import, the bko has " 7" in its third 40-byte record at offset 80, and the bks stays untouched. Then both trees show "..." in all 15 slots, neither bookmark set is used, and a later save of the new pair writes no side files at all, only other.csd, other.orc and other.sco. The CSD editor has the same flaw for the reverse import, so I am pinning it there too.

The "same texts, other name" case is subtle. If the imported sections equal the current buffers, a text-only comparison says nothing changed, even though the files behind those names do not exist yet in the new folder. The modified state has to depend on the path as well as the contents. Both labels should end in "*", F3 should refuse with the "must save it before" message, and Unload from the user should ask. Once the pair is saved there, importing the same CSD again must leave both editors unmodified. That shows the comparison is against what is on disk under that name, not a flag that is always set.

For the refusal messages I want the OS reason appended after the path. The tests build it with qt_error_string(ENOENT), and in the CSD tests also EISDIR, so the writing code probably needs to capture the error at the failing open or commit and pass it to the message. That is why cerrno is needed here.

Printing seems to keep the last selection range. A print after the selection is cleared should cover the whole text. Tabs should expand to the user's tab size, taken from TabSizeSetting, instead of a fixed printer default. The test sets the size to 3 and checks three things: the selection print holds s1 to s3, the next print holds everything, and "B" after a tab starts level with "Q" after three blanks, within 0.2, and clearly right of "s4".

The Documents and CsdSections tests cover the matching side-file link replacement and the write-failure reporting, so I will change the shared writing code once rather than per form. I will check that each form's import path flushes the bookmarks before clearing them.